The library exposes port statistics and the driver's IOC counters, but it gives no way to read or clear the firmware's IOC statistics. Tools and users need a way to fetch the 912-byte firmware record along with a table that describes it, and to reset those counters.

The port statistics call used to build a request by hand. It filled a header, set buf_size and buf_ptr to the data area right after it, sent it, and copied the record out on success. I have already moved that pattern into tval_get_trailing_stats, and tva_fw_stats_req_t now describes the firmware request as a 24-byte header followed by the stats. So the firmware getter can call the helper with TVA_IOCTL_IOC_GET_FWSTATS and needs no second copy of the pointer setup. Like the new port getter, it checks desc for null first and leaves stats to the helper. It sets *desc to tval_tva_fw_stats only on success, which keeps the header's promise that both outputs are set only on status 0.

Reset needs no payload, so it sends a zeroed tva_ioctl_gen_t through tval_send with TVA_IOCTL_IOC_RESET_FWSTATS. Tests should check that a null desc or a null stats pointer gives EINVAL. They should also check that on failure neither output is touched, and that on success *desc points at the firmware table.